The host's loader tests cover only one kind of broken bundle: a fake component whose executable is junk. They never check the AAX side at all. Real bundles can be damaged in other ways: a Latin-1 or binary Info.plist, a FIFO where the library should be, or Contents or Contents/MacOS symlinked to a folder elsewhere. Both loaders should refuse each of these at once, in a single stderr line that names the bundle and gives the reason, and load nothing from outside the bundle.

The editor's `set` also needs to match `render --set` for values that fall between the items of an enumerated parameter, and for tiny subnormal numbers.

Finally, a hung host run must fail its test instead of stalling the suite.

Today `RatesAndLoaderFailuresGiveOneAccurateLine` mixes two concerns. It checks rate refusals, and then hand-builds a `Junk.component` with a minimal Info.plist and a 4096-byte junk `.so`. It expects only "invalid ELF header" from `info`. That bundle is nothing like a real AU or AAX bundle, and only one format's path is exercised. I'm splitting it. The rate checks stay as `RatesGiveOneAccurateLine`, and the bundle damage moves into its own test that runs over both `kAu` and `kAax`.

The Info.plist reading is probably now shared between the loaders, since AAXHost drops its private `plistString`/`readInfoFile`. So the refusals should be identical across formats, and I want to pin that down against each built bundle rather than a toy.

For each damage I take a fresh copy through `BundleVariant` and mutate it. The variant's library is a hard link to the built one. If I wrote junk through that link, I would corrupt the real plugin for every later test. So each damage finds the `.so` with the `library` helper, removes it, and only then creates the replacement: junk bytes, or a FIFO via `mkfifo`.

The Info.plist cases cover two forms:
- A Latin-1 copyright value inserted before the last `</dict>`.
- A short binary `bplist00` blob.

Both should yield "Contents/Info.plist cannot be read". The link cases move `Contents/MacOS` or the whole `Contents` under an `elsewhere` folder and leave a symlink. Each should be refused with "lies outside the bundle". I clear `elsewhere` before every case so leftovers from one damage can't leak into the next. Every case asserts three things: a nonzero exit, exactly one line containing the message, and the variant's path somewhere in stderr, so the user knows which bundle was meant.

A FIFO as the executable is exactly the case that could block forever inside the loader. A test that hangs is worse than one that fails. The child in `run` therefore sets `alarm(kSecondsPerRun)` (60 s) after redirecting its output and before `execv`. The pending alarm survives the exec, so a stuck host is killed by SIGALRM, which should then show up as a failing status. I prefer that over a watchdog thread in the parent, because it needs no extra plumbing and covers every run in this fixture.

For the editor test I'm moving from a bare list of strings to pairs of setting and expected message. That way render's own line is checked with `expectOneLine` before the editor's is compared against it. New rows cover `Boost=0.5` and `boost=0.999`, which lie between the items of an enumerated parameter and must be refused by both. I also guard the `substr` with `std::min`. If render ever prints less than the "tvx-host: " prefix, the test then fails on the comparison instead of throwing `out_of_range`.

After the refusals, `never.wav` must still not exist. Then two accept cases:
- `render` with `Wet=1e-320` and `Boost=1` must succeed, since a number below the normal floating range is still finite.
- The editor script now also sets Boost and a subnormal Length.

The script's output is compared as a whole: "value Wet 2", "value Dry 0", "value Boost 1", "value Length 0". The whole-output comparison catches stray extra lines that the old `find` checks allowed.